Numbering a network's equations and unknowns from its node types only happens inside cell acquisition. There it re-lists each node-type set by hand. The numbering should be usable and testable on its own, and should classify nodes by the same rules as the existing node-type predicates.

Today `AcquireCells` classifies each row and then numbers everything inline in two passes. The first pass collects P equations and E unknowns, the second Q equations and d unknowns, filling `EquationNodes` and `UnknownNodes` and setting `PEquationCount`, `EUnknownCount` and `UnknownCount`. Its conditions spell out type sets such as PQ/Pd/PE and PQ/QE/Qd by hand. The nodewise predicates `PGiven`, `EGiven`, `QGiven` and `dGiven` already encode these sets, so there are two definitions that can drift apart. I'll move the numbering into a nodewise function that takes the type array, the count and a `Numbering`. It fills the same arrays and counts and returns the equation total. The unknown sets are "E not given" and "d not given", which I still need to check against the old lists. Passing a `Numbering` rather than a `Network` keeps it independent of acquisition. The caller can then pass `network`, since `Network` derives from `Numbering`.

The caller keeps its check that the equation count equals `UnknownCount`. The Q-equation and d-unknown counts stay the caller's to derive once the totals agree, and the header comment should say so. The arrays must hold up to 2n entries, as before. A test should fix the ordering: P equations in node order, then Q equations, and the same for unknowns. It should also cover the counts for each node type, plus n = 0 giving zeros.